Each CLI end-to-end test fixture sets up its own scratch folder in the system temp directory with the same copied SetUp/TearDown code, named by the running test. The resave test even has its own copy of the process runner. This duplication should be shared test support so the suites stay consistent and new CLI tests are cheap to write.

Today CliPrint, CliPrintPdf and CliResave each override SetUp to build a folder under the temp directory, named with a prefix plus the current test's name. The prefixes are "larkspur-print-", "larkspur-pdf-" and "larkspur-cli-". Each one wipes and recreates that folder, removes it in TearDown, and keeps its own folder_ member. CliResave goes further and re-implements posix_spawn-based running and capture, while the others use the runner in tests/e2e/CliRun.h. The runner lives in the e2e directory and its namespace, but tests outside e2e use it too, including the one built on SimProcess. So it belongs under tests/support, in the test namespace.

I'll move CliRun to tests/support in larkspur::test and add a ScratchFolderTest base that owns folder_ and its setup and teardown. Each fixture will derive from it and keep only its Run or Cli wrapper and, where it has one, its fixture path. I'm choosing a base class over a free helper because all three fixtures need the same per-test lifetime. Every include and using-declaration has to follow the move. The shared base probably uses one folder-naming scheme, so tests that run in parallel must still get distinct folders per test. Existing assertions should pass unchanged.